The WebView test that checks when a navigation is trusted is flaky. After a page load ends, it assumes "finish" is the last entry in the delegate log. A frame's own navigation request can be logged after the page's load ends, and the test fails when that happens. The test should pass no matter which comes first.

Each case clears `delegate_->trusted`, loads the page, and waits for one more end. It then asserts that `delegate_->log.back()` is "finish" and clears the log before running the optional script. When a page contains a frame, the frame's own "should ask" entry can land after "finish", so `back()` is that entry and the assertion fails. If the log is cleared at that point, the later search for the expected "should ..." entry can also miss an ask that was already recorded.

My fix is to clear the log before `loadRequest` and then require exactly one "finish" anywhere in it, printing the log on failure. I clear again only when a script is evaluated, so that asks made during the load stay visible for cases without a script. Counting exactly one "finish", rather than just checking that it appears somewhere, still catches a doubled load end. This needs `std::count`, so `<algorithm>` should probably be included.